With a large desktop font, the main window is always built at a fixed 820×600. It can spill past the screen, or the text has to shrink to fit. The window should stay within the screen. It should keep the desktop's text size and let the picture and the empty space give way first.

Right now frmMain::buildControls ends with setFixedSize(820, 600) no matter which screen the form is on. The form scale then grows everything by the factor the desktop font asks for. On a small screen with a large font, that result no longer fits, and the only thing left to give is the text size. I want to cap the drawn size at the room the screen has, measured in the pixels the form is built in at the asked factor. The form scale helpers already track that factor, so a formRoom helper beside them can do the division. Then the later growth lands inside the screen.

There are two edge cases. Without a screen the room comes back empty, and I keep 820×600 as before. On a tight screen the capped size must not drop below minimumSizeHint(), or controls would be clipped, so I widen back to that hint. The picture and the spacing then absorb the shortfall. That depends on the layout actually letting them shrink, which I still need to check.

The print preview needs the same kind of cap, but it can simply be resized to the bound, since its page scrolls.

A test should show the main window at a large desktop font and confirm three things: the font keeps the asked point size, the window fits within the available screen area, and no text is cut.